Several source files no longer match the project's formatting style. Long calls and declarations are wrapped in ways the formatter would not choose, and a few lines run past the column limit. Among them are the dialog-template registrations and the graphics parameter dialog constructor here. Re-running the formatter on them keeps producing noise in unrelated reviews. The code should be brought back to the formatter's canonical layout with no change in behaviour.

In this file, the registrars kNum and kGraf wrap their ParamTemplate arguments early. The CKolumogridausgraf constructor puts its initializer list on a second line even though the whole definition fits within the column limit. None of this is wrong, but it differs from what the formatter produces. Because of that, anyone who formats the file on save gets unrelated hunks in their change. The fix is to apply the formatter's output as is. I won't hand-tune a layout it would undo again. So the registrars pack as many arguments onto the first line as fit, and the constructor joins into a single line.

The same pass touches other files in the same way. Over-long single-line if statements get split. A ProgressLine continuation gets re-indented. Some one-line inline member functions get expanded, and some function parameter lists get re-wrapped. It makes sense to do all of this in one sweep so the tree stays formatter-clean. Tokens must stay identical: the same captions, sizes (200, 375, 201) and final arguments (340, 170), and the same IDD and kIdGrid arguments. No test is needed beyond a build. The meaningful check is that running the formatter afterwards is a no-op, and that the registered dialog templates are unchanged.